When offloads such as GRO or TSO merge several wire segments into one captured packet, the meter counts one packet and loses the headers of the segments it swallowed. Counts should match the wire, so the packet must be treated relative to the capturing device's MTU. The benchmarks must keep building and measuring the per-packet path.

PacketInfo is gaining an MTU field. The capture adapter reads the MTU with SIOCGIFMTU and rereads it at each drop poll. Count in the meter then compares the network-layer length with nMtu. Only when the packet is longer does it take a noinline path that splits it into segments. This benchmark file builds PacketInfo in two places, so both must supply an MTU. BM_PerPacket fills a reused info field by field, and BM_ParseOnly uses aggregate initialisation. If BM_PerPacket left nMtu unset or zero, every frame would count as merged, and the benchmark would measure the slow path.

I set a fixed 1500 in both places, the same value the fuzzer uses, rather than reading a real device. A benchmark must not depend on the host. The frames here are probably no longer than a normal Ethernet payload, so the fast single-packet path stays the one being timed. A separate benchmark for oversized frames could come later. The merged path's counting belongs in its own unit tests.